When the renderer's thread count is changed after frames have already been drawn, newly started workers can treat a frame that was already finished as fresh work and draw bands again. Any thread count, at any time, must give the same frames.

Right now setThreads stops the old workers and starts n − 1 new ones, each running workerLoop. Each loop begins with seen at 0. A worker wakes under mutex_ and, I assume, compares its seen against generation_. After a few frames generation_ is already past zero. So a new worker decides a job is waiting for a generation that is already done, and it may draw bands into a frame that has moved on, or race the main thread. Resetting generation_ in setThreads would also fix this, but other code probably depends on it only ever going up. The simpler fix is to read generation_ once in setThreads, after stopWorkers, and pass that value to each new worker as its starting seen value.

That changes the workerLoop declaration in the header to take a uint64_t. I still need to confirm that generation_ is not being written while setThreads runs. Callers probably change the thread count between frames, and stopWorkers has already joined the old threads at that point. Tests should switch thread counts partway through a session (1, then 2, then 7) and require identical colour and depth buffers. They should also check that frames stay correct across swaps and texture uploads at 1 and 3 threads.